The program should build and run on Windows as well as POSIX. Today command-line arguments are taken straight from argv, which on Windows is in the ANSI code page rather than UTF-8. Opening the panel is also hardcoded to xdg-open. Windows users need correct Unicode arguments, and the panel must open in their default browser.

Right now main builds its argument vector as argv + 1 through argv + argc. The panel-opening code calls startDetached with a literal {"xdg-open", target}. Both bake POSIX assumptions into code that is not platform-specific. I want each platform to supply these pieces itself. In the POSIX platform file this means two small functions. One is commandLineArguments(argc, argv), which returns everything after the program name. The other is browserCommand(url), which returns xdg-open followed by the url. The header comment says the Windows side reads the UTF-16 command line and uses rundll32 url.dll,FileProtocolHandler. With this split, main and openPanel no longer need any #ifdef.

One edge case: argc can be 0. argv + 1 would then give a range that starts after its end. Using argv + std::min(argc, 1) gives an empty vector instead. That needs std::min from <algorithm>, which I should check is already included. A test should check three things: argc 0 gives an empty result, argc 1 gives empty, and a multi-argument case keeps the arguments in order. It should also check that browserCommand returns exactly {"xdg-open", url}, with the url unchanged.